When no runtime library is given, the command driver decides by itself whether to look one up and how to record a libportico.so that cannot be found. That policy belongs with the runtime-library lookup code, not the command-line entry point. It should be callable from there as one operation, and the tool's behaviour must stay exactly as it is today.

Today RunPorticoCheck begins with the given runtime library. If there is none, and options->follow is set, and the closure either needs libportico.so or imports a CUDA name (checked through the file-local ImportsCudaNames helper), it calls FindRuntimeLibrary. It then moves any portico_not_found entry into closure.unresolved and clears it on the result. This is lookup policy sitting in the driver, and its helper lives there too. I want the decision and the bookkeeping next to FindRuntimeLibrary, so the driver only picks "given, else look one up".

I'll move ImportsCudaNames into the anonymous namespace of the lookup file, which now includes entry_table.h, probably where IsCudaName lives; that still needs a look. I'll add a function that takes the closure by non-const reference, because it appends to unresolved. It returns nullopt when follow is off or nothing calls for a runtime. The header gets the declaration and a doc comment, and the driver keeps the given-first preference.

Tests should pin down four things: nullopt without follow, nullopt when the closure neither needs portico nor imports CUDA names, a lookup triggered by CUDA imports alone, and a missing libportico.so landing in unresolved while the returned library's portico_not_found is empty.